Revealing a photo-library item today only opens the Pictures folder, even when the library knows exactly where that item's file lives on disk. Reveal should select the item's own file when the library can tell us where it is. It should open the Pictures folder only when it can't.

Right now LumivexStore::reveal checks whether fileIdentity starts with "photos:". If it does, it calls showPhotosFolder, which opens services_.photosFolder. Any other item goes through shell->reveal on root_ plus the filename. So for photo-library items the user lands in a generic folder and has to hunt for the file. The library service can already give a player URL for an asset. I can strip the prefix, fetch the asset by its id, and ask for playerItemUrl. If that URL is a local file, I reveal that path. If no asset comes back, or the URL is not local, I still open the Pictures folder, so a file the library has lost keeps working as before.

The existing test only revealed the first item and expected the Pictures folder to open. I'm replacing it with one that seeds a known player file for "videos/clip.mp4" and then reveals every item in the library. It should check two things: that exact path is revealed once, and the Pictures folder opens twice, once for each of the other photo items. That count assumes the library fixture holds exactly two more photo items whose player files the fake photos service doesn't know. I still need to confirm that in the fixture.